When a request through a proxy is redirected, the client can end up connecting to the proxy host on the target's port, because the redirect handling changes the connection port and only sometimes restores it. Redirects also ignore what the 3xx response says about authentication: credentials that were accepted are not recorded as accepted. The proxy connection should stay on the proxy's port, and a redirect should keep the authentication progress it earned.

Today TakeTarget, on the proxy path, sets FPort to FTargetPort whenever OwnAuthority is true, even though the connection belongs to the proxy. Only RelocationAfterClose undoes this, by putting FProxyPort back when a proxy is set. A relocation that keeps the connection open never reaches that restore, so FPort probably stays on the target's port and anything that later reads it as the proxy port, such as SameConnection or the next connect, gets it wrong. I would rather not write the port at all than add more restores. Through a proxy the target's port already lives in FTargetPort and, outside a tunnel, in FPath (the whole URL). I drop the assignment, note in the comment that FPort does not change, and remove the restore in RelocationAfterClose, which then has nothing to undo.

The second issue is authentication. UpdateAuthStates moves NTLM from state 3 to 4, and Basic from 1 to 2, when the response is not a challenge. A 3xx accepts what was sent, but relocation never calls it, so the next hop probably repeats the handshake. I call it after CountRelocation in StartRelocation and again in RelocationAfterClose. Both calls can run for the same response. That is harmless because, for a given status code, a second pass changes nothing. Tests should cover a keep-alive redirect and a close-delimited redirect through a proxy, checking that the proxy port is used afterwards, and a redirect after accepted NTLM or Basic, checking that the state advances.